Several of the test sources no longer match the project's automatic formatter. Some argument lists are wrapped by hand where the formatter would pack them differently, pairs of strings sit on one line where it would split them, and stream chains break in places it would not choose. Running the formatter over these tests therefore rewrites lines nobody meant to touch, so any later edit to a test carries a pile of unrelated layout noise. The wanted outcome is that these tests are already in the formatter's layout, with no change to what any test checks.

In this emulator test file, the tests are right but their layout is not what the formatter produces. The preprocessed program table puts the macros.inc path and its text on one line, and the pic.bin path and "PIC!" on another. The rest of the table gives each entry its own line, and that is what the formatter wants. The checker list of pixelAddress calls breaks after the second element where the first line could hold a third. Some exactly(...) calls in startupRuns_data wrap in ways the formatter would redo: the #if case, the .incbin case and the "board alternates down the rows" case. The other test sources have the same trouble. Stream chains of QStringList into QTest::newRow are split by hand, and a long tarnwick(...) initialisation and a QStringLiteral wrapped onto its own line do not match either.

The cause is probably just that these lines were edited by hand and the formatter was never run on them afterwards. The fix is to run the formatter over the files rather than adjust each spot by eye, so the result is exactly what the next run produces and stays stable. Hand-tuning the wraps to look nicer would bring the same drift back, so I accept the formatter's choices even where they read a little oddly. One example is the call that breaks straight after "exactly(" and keeps all four arguments on the next line. Another is the brace-initialised QStringList in the tarnwick tests, which now opens on the newRow line and closes before the trailing "<< 1 <<".

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every string literal, address, expected value, exit code and row name has to stay byte for byte the same, and the order of entries in PreprocessedProgram matters most. The setup loop reads that table in pairs, a path at i and its contents at i + 1, so splitting a line must not reorder or merge entries. The preprocessed and checker programs written in initTestCase rely on those paths.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, and that a second formatter run over these files leaves them unchanged. I also still need to look at whether any other source files drifted the same way, so the whole tree is consistent at once.